A bitmap scan is read whole into memory before it is written to its file. A large page therefore takes as much memory as the whole page needs, and it can fail for lack of memory. Bitmap pages should be written to their file, and to the preview, row by row as the scanner delivers them, so that the page is never held whole.

Today getData reads every page into session.page with ReadJpegPage or ReadPageWithProgress, and only then calls the host's WritePage with the whole buffer. For bitmaps that buffer is the full packed DIB. I want WiaHost to carry an optional hook that, given the file name, returns a PageSink. When it is set and the format is not JPEG, the read goes through ReadPageInto with that sink, and WritePage is skipped. I leave JPEG on the whole-buffer path, because its bytes come as they are. If the hook is unset, behaviour stays as it is today.

The sink writes during the read, so its error only becomes known afterwards. I map Failure() to an HRESULT: 0 gives S_OK, EEXIST gives E_FILE_EXISTS, and anything else gives STG_E_WRITEFAULT. The comment on the field has to say this, and that WritePage is then unused. A failed read still returns before the sink's failure is checked. Tests should pin down the errno mapping, that WritePage is never called when rows are taken, and that JPEG ignores the hook.